Writing back changed rows to PostgreSQL rebuilds the whole UPDATE text for every row, including the WHERE clause that checks the original values. A loop that edits many rows of a recordset in the same way pays that cost again on each row. When consecutive write-backs have the same shape, the statement text should be reused instead of regenerated, and the results must stay the same.

Right now whereUnchanged does two jobs in one pass for a single row. It builds the WHERE text, which is the key plus one test per compared column, and it appends the bound values to params, working out each $n from params->size(). The text depends on the row's original values, because a null becomes IS NULL, a real gets the double comparison against float8, and a date-time column read as text gets its own form. So the text cannot simply be cached. I'll split it. A static compareShape reduces each compared cell to a character: 'n' for null, 'r' for real, 'd' for text in a Date, DbDate, DbTime or DbTimeStamp column, and 'v' for anything else. whereUnchangedText builds the text from the shape and firstParam alone, and appendWhereValues binds the values in the same order.

Then I keep an UpdatePlan (the rowset id, cols, compared, shape and sql) in m_updatePlan and reuse its sql when all of these match. A changed shape, such as a null on one row and a value on the next, must rebuild the text. The updater still needs to use this, and forgetSchema must reset the plan so that stale text never survives a schema change. Tests should check that rows with differing null patterns each produce correct SQL, that the real 'r' case binds the original twice, and that $n numbering stays aligned between the text and the values.